While a request waits for its reply, the client only learns that the response header has arrived once the waiting call actually reads it. If something such as a dialog keeps that call from returning, a finished header still looks unanswered. The connection should know the moment the whole header is in. The response fuzz target should also check that this early view never disagrees with the header reader.

The fuzz target cuts the input into pieces and appends each one to a ByteQueue. It drains complete lines, passing the first to replyNumber and the rest to reader.takeLine. It aborts if BytesTotal goes negative or if the bytes don't come back unchanged. I am adding a HeaderEndScanner that watches raw bytes as they arrive. It treats an empty or lone-carriage-return line after the status line as the end of the header. The connection can feed it before anyone reads the lines and set Answered from it, resetting both when a request starts. That wiring belongs in the connection code, not here.

The real risk is the scanner and the reader disagreeing on where the header ends. So the harness should feed the scanner the same piece it queues. After draining every complete line from that piece, it should demand that scanner.complete() equal whether takeLine has reported an end. I assume takeLine's return value signals that, which still needs a look. Checking after the drain keeps both sides on the same set of whole lines. The branch for lines without a line feed needs a look too. The cases to pin down are a carriage return and its line feed landing in different pieces, a blank status line that must not count, and a long header line split across many pieces.